When an upload's page reports files the vault did not take at all, today each name is printed on its own console line, and later pieces of the same upload cannot be grouped under one number. The page should be able to hand over such names in pieces and have them held together under the upload's number, with one console line per piece. This keeps large uploads readable and keeps their names in one place.

The server options for the vault already wire refused files through `holdRefused`, which takes a new number for every call. An upload's page that reports names in several pieces would therefore scatter one upload over many numbers. So I am adding a `held` option that forwards names, a reason and a target number to `FilePersistence::holdNotTaken` and returns only the number. Joining or starting a number is left to persistence, which knows what is still unread and has room. I am not reusing the refused path because it has no notion of adding to an existing number.

The cap on names held under one number has to agree with how many files one upload may bring. Otherwise a single upload could spill onto a second number. A static_assert tying `FilePersistence::kHeldPerNumber` to `kMaxUploadFiles` from the staging header keeps the two from drifting apart. The tests should cover several things. A later piece joins the number it names, and a number that is not held gets a new one. One console line is printed per piece. A piece with more names than `kMaxUploadFiles` is refused with 413, and nothing more is held.